Projection parameters describe their ellipsoid three times over: an index into a shared table, a separately copied semi-major axis, and a separately copied e², and these can drift apart. The arc routines also take a and e² as loose doubles. The parameters should carry the ellipsoid itself. The figures should say that they are the rounded values the projection formulas read, and the meridian-arc and footpoint routines should accept that ellipsoid directly.

Right now ProjectionParams holds ellipsoidIndex, which defaults to 1 and is documented as a row of kProjectionEllipsoids. Next to it sit semiMajorAxis and eccentricitySquared, which default to 0.0 and are meant to be copied from that table. makeProjectionParams looks up the table row, and every caller passes a and e² separately to meridianDistance and footpointLatitude. That gives three things that have to agree, and a default-built params struct carries a zero axis. I'll replace all three with a single Ellipsoid field that defaults to kGrs80RoundedAxes. The datum rows in the datum-to-projection table will hold named constants such as kAustralianNationalSpheroidRoundedE2 and kClarke1858RoundedE2, so every name but kInternational1924 states which figure is rounded. This header then has to include the geodesy ellipsoid header.

The arc and footpoint functions change to take a const Ellipsoid&. The projection code, probably the NZ map grid path, and any remaining reader of semiMajorAxis, eccentricitySquared or ellipsoidIndex still need checking, because those members go away. In the tests, the loop over kProjectionEllipsoids becomes an explicit list of the five constants. The quarter-meridian check should stay within a millimetre. The footpoint check should still invert the arc to 1e-12 rad. The central-meridian test should still match exactly using p.ellipsoid.